When HOME or XDG_DATA_HOME is spelled with "./", doubled slashes or "..", the app takes the home and data folders exactly as written. Those odd spellings then end up in the folders that moves start from and in the paths stored for recovery. Moves can be skipped, and restores can go wrong, because other code refuses paths that hold "..". Both folders should be taken in one clean spelling, resolved the way the system would resolve it, so every item moves and restores. Records already stored with ".." must still restore.

Today home_folder hands back HOME, or the password entry's home, untouched. data_folder appends "Vantrel" to XDG_DATA_HOME (only when it is absolute), to HOME plus ".local/share", or to the password entry's home, again without touching the spelling. So "./home", "home//./" or "home/../data" flow straight into anchoring and into the recorded originalPath and quarantinePath. Anchoring rejects a path holding "..", and the other spellings at least leave recorded paths that no longer match the home prefix other code compares against.

I want one function that returns a clean spelling, and I want every returned folder to pass through it. The "." and empty names can simply be dropped. ".." is harder. A purely lexical fold such as lexically_normal would be wrong whenever a name before ".." is a link: the system goes up from the link's target, not from the text. Canonicalising the whole path is also wrong, because it would rewrite links that come after the last "..", which are not mine to change. So I split the names at the last "..", run weakly_canonical on the part up to and including it, and join the remaining names back on. That way links are followed only where the system itself must follow them to resolve "..". weakly_canonical also copes with trailing parts that do not exist yet, which matters because the data folder is often created later. If it reports an error, I return the path as given rather than guess. A path that cleans down to nothing becomes ".". The relative fallback "./Vantrel" stays as it is. The password-entry branch of home_folder needs an explicit nullopt now, because it wraps the value. I build joins with join_path and keep a leading "/" by hand.

Elsewhere, records already stored with a ".." spelling still have to restore. The restore path probably needs its own anchoring that tolerates this, following only links that the system or this user made. Opening long ways probably has to fall back to name-by-name opening. Those parts still need a look alongside this one.

Tests should drive a focused scan and an execute with HOME and XDG_DATA_HOME spelled with "/./", "..", and empty names mixed together. They should check that nothing is skipped and that each recorded path contains no "/./", "/../" or "//". The original path should start with the real home, and the quarantine should sit in the real data folder's quarantine. Restoring each item should bring every file back. A second test should rewrite stored payloads to a ".." spelling and confirm the item still restores.